The comments above the fork tests are long and read like inventories. One is the comment on the ForkRounds helper. The other is on the test ChildNeverWaitsForWhatParentThreadsHeldAtFork, which names every lock that the busy threads hold. A reader has trouble picking out what each test guarantees. I want both comments shortened so they state the intent in a few lines, keep the meaning, and still match what the code does.

Right now the ForkRounds comment spends five lines saying three things. It runs each `busy` function on its own thread. Each round forks from a thread that has never recorded into a counter, so the child's first sample links a slot under the counter's lock, and the child runs `child` under alarm(). The first child that does not exit 0 fails the test and ends the rounds. The test comment is worse. It lists each lock in parentheses: the counter's, the histogram log's, the pass, the counters', the sink's, the sink pointer's spin lock, the set's lock and the process-wide counter list. That list drifts easily from the code, and it buries the real claim, which is that the child never waits on a lock a parent thread held at fork time. I am trimming comments on other tests in the same spirit, so these should match that terser style.

I'll keep the facts that explain why the test works. The fresh thread matters because its first sample takes the counter's lock. alarm() is what turns a hang into a failure. "First child not exiting 0" is the failure rule. For the test, I'll fold the lock inventory into "threads hold each of the library's locks" and keep the list of activities, plus what the child does: it records on a thread with no slot yet, runs passes and restarts the logger through Instance(). Nothing executable changes, so the tests need no new assertions. They should only still build and pass as before.